When a fee of an area other than the student's own is charged and the operator declines, nothing is recorded, but the operator gets no message saying so. Justifications of such fees are not asked to be confirmed at all. Both the cashier's payment and its justification should ask first, and tell the operator when nothing was recorded.

Today frmCobrosSEP::GrabarMovimiento builds the question inline. It takes cobro_.areaPropia(), checks cobro_.areaAjena(), and calls ui::MsgBox with PreguntaAreaAjena(propia, area). The question is Yes/No, with the second button as the default. On anything but Yes it returns false with no further word to the operator. The justification path (Command3_Click, and frmjustisep) never asks about the area. I want one free function, ConfirmarAreaAjena, taking the student's own area, the chosen one, and whether the fee is being paid or justified. It returns true at once when there is no own area or the codes match. Otherwise it asks the same question, worded for the ObraArancel. On a No it shows TextoAreaAjenaNoGrabada under the "aviso" title and returns false. The class probably wraps it as confirmarArea, so every caller gets the same wording and defaults.

In Command3_Click the question must be asked once for all chosen rows and before any reason is requested. If it is denied, the loop breaks instead of continuing. Tests should cover Enter, No and Yes. For Enter and No, they pin the question, the "no se grabó nada" text, no rows, no printing, and that the student stays. For Yes, the row is recorded on the chosen area.